Highlighted words and lines can be hard or impossible to read. On a dark palette, text on a bright mark such as yellow keeps the line's light colour, so the mark hides the very word it is meant to show. Text on any highlight mark should keep at least 4.5:1 contrast with the mark's colour on every palette, for single words and whole lines, special-style lines included. A rule should also be able to set its own text colour. That colour keeps its hue but is adjusted when it is too light or dark to read on the mark.

Today a highlight rule carries only its pattern, case and regex flags, mark colour and whole-line flag. When painting, the mark fills its background and the text is probably drawn in whatever colour the line already has, which is either the palette's text colour or the colour of a special style such as the error style. On a light palette that happens to work on yellow. On a dark palette the text is light, and light text on yellow fails. The cause is that nothing relates the text colour to the mark colour.

I want the text colour chosen per mark. Without a choice from the user, I start from the line's own colour and move its lightness until it reaches the readable contrast against the mark, so the line's meaning survives where it can. A plain switch to black or white would be simpler, but it throws away the style's colour even when that colour would have been readable. With a chosen colour, I adjust it the same way but keep its hue, because the hue is what the user picked it for. Whole-line marks need to know which rule won the line so the painter can find that rule's text colour. The highlight rules therefore have to report it, as a rule index, or -1 when no whole-line rule matched.

The rule gains an optional text colour. It is stored only when set, so rules written before this read back and write out unchanged. A stored value that does not parse as a colour falls back to automatic instead of rejecting the whole set. Any editor for the rules probably needs a way to pick or clear the colour. That still needs a look.

There are edge cases. A chosen dark red is already readable on yellow and should come through as red, not be pushed to black. A chosen very pale yellow sits almost on the mark's own hue and must darken while keeping some saturation, or it turns grey. A whole special line combines the style colour with the rule, and a word mark inside ordinary text uses the palette text.

The test appends "xx WARNING yy", ordinary or in the error style, sets a dark or light palette and a yellow rule, and grabs the viewport. In the first row it finds the bounding box of pure yellow pixels and takes the pixel inside that box with the highest contrast to yellow as the text. It checks that contrast against readableContrast. For a chosen colour it also checks that saturation is above zero and that the hue stays within 12 degrees of the chosen one, measured around the hue circle. Separate tests cover storage round-trips and the whole-line rule index.